When a send telegram has a type the sender cannot build, the refusal always says the type may only be sent within a file transfer. That is only true for the file transfer types (120 and up). A lower type that has no element encoding gets the same message, although it should be sent as a raw telegram instead. Users are pointed the wrong way. The refusal should name the real reason for each case.

Today two places report an unsendable type with the same text, kTxTelegramFileTransferOnly, formatted with the telegram number and its type. One is RequestSend: a type that is not a pseudo type and does not start a file transfer is refused when typ >= 120 or when !IsKnownType(typ). The other is BuildTelegram, when the encode result is neither Built nor TooLong. The condition in RequestSend makes the problem plain. It already separates "file transfer type" from "type with no known encoding", but the message does not. For something like type 61, the user is told it belongs to a file transfer, which is wrong.

I'll add a second text for the "no element encoding, send it raw" case, with the same two arguments, number and type. A small helper in the anonymous namespace will pick between the two texts using the same typ >= 120 split, and both call sites will use it. That keeps them from drifting apart again. I prefer the type boundary to adding a new EncodeResult value, because the RequestSend refusal never reaches the encoder. In BuildTelegram, the non-TooLong result probably covers only these two kinds of type, but that is worth checking. The TooLong branch keeps its message with RawFrameLength.

The new text needs a number next to the existing telegram texts and an entry in the text table. Test rigs that build their own tables need it too. The request test should show that a refused type 61 reports the raw-telegram text and type 121 still reports the file-transfer text, and that both leave the request refused.